When another user swaps the output's directory for a link, or swaps the staged file for a link to someone else's file, while the output is being written (say during the genisoimage or mcopy run), the output can end up somewhere else. The output should be made, handed over and renamed only in the directory found before any work began, and a replaced staged file should be refused.

The root-only test here wraps genisoimage with a shell script. When the second argument's base name starts with a dot, which means a staged file, the script logs the owner and mode with stat. Then it execs the real /usr/bin/genisoimage. Once the staged file is handed over by descriptor, genisoimage will probably get a descriptor's name, something under /proc/self/fd or /dev/fd, and not the hidden path. The base name is then a number, the case never matches, the "staged" note drops out of the log, and this test fails even though the staging itself is still correct.

So the wrapper should first run readlink on $2 and match the link target's base name against the hidden pattern. It should use stat -L so the owner and mode come from the file behind the link and not from the link. If $2 is ever a plain path, readlink prints nothing and no note is written. That only matters if some other path reaches genisoimage without a descriptor, which still needs a check. The new hostile_targets test covers both swaps for pravel write and zarn-efi: root's directory must be left untouched, and a replaced staged file must be refused with "was moved or replaced meanwhile".